On a screen too narrow for a submenu to fit beside its menu on either side, the submenu now opens against one edge, under or over the item that opened it. It then lies across the menu's other entries, which become unreadable and cannot be tapped with the pen. A submenu that fits beside its parent can also land on the entries of another open level. A submenu should never cover entries that are still in sight. When there is no room for that, the submenu should take its menu's place, and Left, Escape or a tap outside it should bring the menu back.

Today PlaceSubMenu tries the right side first, at parent.right minus one scaled border, then the left side at parent.left minus the width plus a border. On each side it clamps y so that the submenu stays on screen. The only test for either side is whether it fits between screen.left and screen.right. When neither side fits, the code picks the edge with more room and sets y just under the item, or over it when there is no room below. That keeps the item itself visible, but the submenu still lies on the rest of the parent's entries. The side positions also ignore the grandparent and any other open level, so a left-opened submenu can cover their entries.

I'll give PlaceSubMenu the screen rectangles of the levels in sight. A candidate side is rejected if it leaves the screen or overlaps the entry area of any of those levels. The entry area is a level's rectangle inset by the border. That inset matters: the normal placement puts the submenu's border on top of the parent's border, and that overlap must not count as covering entries. Both sides use the same y, computed once as before. If neither side passes, the function no longer squeezes the submenu beside the item. It returns a corner at the parent's top-left, clamped to the screen, together with a flag saying that the submenu replaces its parent. The return type therefore changes from a bare POINT to a corner plus that flag, and the function that computes the entry area is exposed so the tracker can reuse it.

The tracker needs matching work. It has to collect only the levels not hidden when it builds the list in sight. When the submenu replaces its parent, it hides the parent and any other visible level whose entries the submenu lies on, and records them on the new level. Closing that level shows them again. Hit-testing the pen must skip hidden levels. A tap that steps back must not let the rest of its gesture fall onto the parent that reappears under the pen. The tracker change touches input handling, so that part still needs a careful look.

The old narrow-screen test asserted that the submenu sits under its item, so it has to be replaced. The new test should take a look while the submenu is open and expect exactly one visible menu window, the submenu. After Left it should take another look and find the parent visible again. The existing test for submenus that open beside their item or on the left should keep passing unchanged.